The command-line tool's --set option writes each value straight into the design. That lets the normal reverse-arm travel end up greater than the maximum, or the maximum fall below the normal, which the dimension dialog never allows. The CLI should take these two limits the way the dialog does, hold each against the other, and tell the user on the error stream when a value was pulled.

Today buildModel calls setDimensionValue for every --set pair. It applies no rule to RevArmToCentNormal and RevArmToCentMax. The dialog's fieldExit uses takeRevArmNormal and takeRevArmMax. Those pull the offending limit to the other one and clamp the diagram positions, so the dialog and the CLI can build different designs from the same numbers. I'll have the take functions return whether they pulled. A shared isRevArmLimit/takeRevArmLimit pair then lets both callers pick the same path, and it hands back the other limit's descriptor so I can name it in a note. The dialog switches to these helpers so there is one rule.

buildModel gains a notes stream. The note reports the requested value and the value taken, with Str(value, 1, 3), and says "beyond" or "below" the other field depending on whether the request was larger than what was taken. Sets apply in order, so whether a value gets pulled depends on the order of the --set options. The table, diagram and render commands must pass err. Render builds its model inside the draw lambda, so it would print the note once per output. I'll build once and copy the model into each draw instead. Tests should check the clamped value and the note text for both directions, and that a value within range gives no note.